The screenshot generator has no image of the main window after its Modbus channel table has been loaded from a device, so the documentation cannot show that view. I want a screenshot taken with a few named channels filled in, and I want it captured reliably and without real hardware.

The tool holds a list of views, each a file name and a lambda, and shows and captures them one after another. The existing entries drive a simulated device and use runUntil to wait for a condition before settling. Nothing yet covers the Channel button, which reads the channel table from the device. So I am adding an entry that loads the fake device with answers: command 0x30 returns a small header, and command 0x2f followed by an index from 1 to 16 returns an 8-byte record plus a 16-byte name padded with NUL. Only the first three slots hold real data, "Flow", "Level" and "Temp". The other slots are all zeros, so the empty rows still get an answer and the read does not stall.

Then I find channel_btn by object name and click it. I wait until modbusChannelName3_lineedit shows "Temp", using a generous 20000 ms limit, and after that a further idle second so the layout settles. Waiting on the third name is the right signal, because it is probably one of the last rows to be filled. Those object names still need checking against the form.